The bus object page (page 4, objects by function group and objects given values of their own) has no owner of its own. Its controls sit in a plain struct held by frmWizard, and the main window carries all of its handlers: list clicks, add/remove, value combos, edit marks, the refresh transfer. That makes frmWizard larger and harder to follow. The page should own its own controls and behaviour, as the welcome and overview pages already do. The window should work with it only through a small interface, and users should see no change in behaviour.

Today frmWizard builds page 4 with buildBusObjectPage into a BusObjectPageControls value, wires cmbQLVFunc, listQLVFunc, listQLVModified, the add/remove buttons, the cmbOptionValue slots and cmdRefreshFuncValue in connectBusPageHandlers, and declares a long run of page-specific slots. showBusTransferStateFor loops over a two-entry table covering both the group page's refresh button and the object page's. It enables the button, recolours the hint label, and swaps the available/unavailable pictures. InitFuncTable also fills cmbQLVFunc while it walks the groups and patches GroupFirstObject.

I want a BusObjectPage widget, created with the window and the central widget, the way OverviewPage is, and stored in MainPic[4]. The window then calls only a few things on it. One is cmbQLVFunc_Click from Form_Load. Another is showPortState for the transfer state. The third is controls() for windowControls. AddModifiedObject stays public on frmWizard because the page calls it by name. The per-transfer toggling moves into a shared helper, showBusTransferAvailable. The group page uses it directly, and the object page probably uses it inside showPortState. That seems better than keeping the table with one entry. BusValueSlots moves to its own header so both pages can include it. The group-list walk in InitFuncTable now depends on endGroupsLeftOpen and listedGroups. I need to check that these keep the rule that unset group starts become the past-last row, and that they skip groups with empty names, so the group list and cmbQLVFunc still list the same groups.

Tests should pin down three things. The object page's refresh button, hint colour and pictures must follow the port state as before. Selecting a group must fill the object list. Adding and removing modified objects must still work. It is also worth checking the order of operations at start-up: the page must be filled before Form_Load calls cmbQLVFunc_Click.